The buttons in the windows can only be pressed with the mouse. Users want keyboard shortcuts that work wherever focus sits in the window. The button's tooltip should name the keys so they can be found. A hidden or disabled button must not fire.

The helper file already builds buttons with makeButton, which sets the accessible description and turns off autoDefault. It also has showThemedIcon, which keeps a button's meaning in its tooltip and accessible name. Nothing binds a key to a button. I want one small helper that takes a QAbstractButton and a QKeySequence. It attaches a QAction with Qt::WindowShortcut context, so the keys work from any focused child of the window. When triggered, it calls click() only if the button is enabled and visible. Calling click() rather than emitting a signal keeps the path the same as a mouse press. I use a QAction instead of QPushButton::setShortcut because setShortcut is bound to the button's own mnemonic handling, and I want the explicit enabled-and-visible check.

The tooltip gets the keys appended in NativeText form. That means the helper has to run after the tooltip is set, and each window's setup probably needs checking for that order. The header needs a QKeySequence forward declaration. A test should check three things: the key press clicks the button while another widget has focus, it does nothing when the button is disabled or hidden, and the tooltip ends with the keys.